When the bitmap damage check reads a BMP whose header carries nonsensical or forged dimensions or bit depth, the expected-size arithmetic can go wrong. Such files should be reported as damaged or cut off reliably, instead of producing a meaningless size comparison.

Right now `bitmapDamage` reads width, height and bits from the header. It flips a negative height to positive, then for uncompressed rows (compression 0 or 3) computes `stride` from width and bits and adds `stride * height` to `dataOffset`. Nothing checks the header values first. A zero or negative width, a zero height, or a zero or huge bit count gives a stride that is zero or nonsense. A large stride times a large height can overflow qint64, which is undefined and can wrap to a small `needed` that a short file then appears to satisfy.

I reject width <= 0, height == 0, and bits of 0 or above 64 as Damaged up front. Then I do the row multiply with `__builtin_mul_overflow`. If it overflows, no real file could hold that many rows, so the result is CutOff. I keep that distinct from Damaged so the caller still sees "truncated". The compressed path, which trusts `imageSize`, stays as it is. Tests should cover zero width, zero height, a bit count above 64, and a header with a huge width and height, which must come back CutOff.